Register values come out wrong when the desktop uses a comma as its decimal separator. Text such as "1.5" typed for a stepped parameter is read, rounded and sent to the ECU according to the user's locale, so the written value can differ from what was entered. Number reading and formatting for ECU registers should give the same result whatever locale the desktop uses.

In the ECU protocol code, QueueRegisterWrite turns the entered text into a register value with std::atol and std::strtod. RoundedNumber then prints through snprintf with "%0.0f" and reads the result back with strtol. All of these follow the process's current locale, so under a comma-decimal locale "1.5" is read as 1, and the written value is off. The aux page has already run into this: NormaliseCutOffDelay replaces commas with points after formatting, with a comment saying the ECU's text always has a point. That only fixes one output path and does nothing for parsing. Rather than copy that workaround into every file, I want one shared helper for locale-independent parsing and formatting. I'll put it in data/number_text.h and call NumberText's ToLong, ToInt, ToDouble and Format from the protocol, aux, lambda and parameter-table code. That lets the comma replacement and the nonliteral-format pragma in FormatRecordValue go away.

The parsers have to keep the lenient behaviour of atol and strtod: leading whitespace is skipped, trailing junk stops the parse, and empty text gives 0. Record tables and register text rely on this. RoundedNumber must round exactly as "%0.0f" did, including at halves, and negative values must survive the round trip. The option-index bounds check stays as it is. A test should set a comma locale and check that stepped, offset and option writes produce the same hex text as they do under the C locale. It should also check that formatted strings always use a point.